The vector kernels keep their own hand-written copies of the Mandelbrot escape-count loop, and the depth-of-field radius and run-length scans are headed the same way. Each copy hard-codes one instruction set and lane count, so every fix must be repeated per width, and any drift breaks the promise that each vector path gives exactly the plain loop's results. I want each of these walks written once, shared by every vector width, with each instruction set supplying only its own instructions. Long lines in the touched code should also be rewrapped to the project's line width.

Right now the SSE2 file holds MandelbrotSpan written directly in __m128 intrinsics with the width 4 baked into the array sizes, the lane loop and the movemask results. It steps four points of a row in lock step, records per-lane stop steps in an int64 result array, detects cycles by comparing against a saved point that is refreshed at doubling step counts, and clamps each count to INT32_MAX. None of that logic depends on SSE2; only the dozen instructions it calls do. A wider file would have to copy the whole body and change every intrinsic, and the depth radii and run-end scans would be copied the same way.

So I'll write the walks once as templates over a lanes type L in the shared row-walk header, next to WalkBoxRow and WalkDepthRuns. L is a struct of static functions, one instruction each: kLanes, the Floats and Ints types, Set, Load, arithmetic, Min, bitwise ops, the comparisons (false on NaN), Select, Mask, Truncate, and the integer set, load, store and EqualMask. A struct of static functions rather than macros or a runtime width keeps kLanes a compile-time constant, so the per-lane arrays stay fixed-size and everything inlines. The header is already inside an anonymous namespace, and its opening comment says no copy built for wider lanes can stand in for another. That matters because each vector file is probably compiled with its own target flags, so each needs its own instantiation rather than one shared symbol.

MandelbrotLanes keeps the existing semantics exactly. Tail lanes repeat the last real point and are not stored. The initial mask treats NaN as already stopped, since LessEqual is false. A cycle is recorded as maxIterations plus one, and a lane that leaves the radius gets the step at which it left. DepthRadiiLanes replaces the depth with range when it is NaN or not below 1e30. It takes the absolute value of the negated depth minus focus with a sign-bit Xor and AndNot, scales it by step, caps it at limit, and truncates it with a small margin added. Any lane where truncating with the margin subtracted gives a different integer goes into the unsettled list, which the caller rechecks exactly. The tail goes through a zero-padded group, of which only the first `lanes` radii are stored, and a mask of (1u << lanes) - 1 keeps padded lanes out of the unsettled list. RunEndLanes compares kLanes radii at a time against the run's radius, stops at the first mismatch found with countr_one, and finishes the leftover scalar tail one radius at a time.

The header now needs <bit> for countr_zero and countr_one, which the SSE2 file included for itself before. It also gets <limits>. The SSE2 file drops its MandelbrotSpan body in favour of an Sse2Lanes struct, and its entry points probably become thin calls into these templates. Any other vector file will need its own lanes struct too, which still needs a look. Select on SSE2 has to be and/andnot/or, since there is no blend there. The remaining edits are just rewrapping over-long lines to the line width and putting one include in order, with no change in behaviour.

One limit to watch: the masks are ints built from one bit per lane, so kLanes must stay well under 32 for kAll and the lane masks to hold. That covers any realistic float width.

Testing rests on the parametrized VectorKernel suite, which compares each level against the plain kernels. The Mandelbrot comparison should cover counts that are not a multiple of kLanes, NaN starting points, cycling points and very large maxIterations so the INT32_MAX clamp is reached. DepthRadiiAsThePlainOne already mixes special values with depths whose quotient is a whole number. Those boundaries must yield the same radii and the same unsettled list, in the same order, for every width, and so must widths shorter than one group.